When part of the vaccination journal's group-entry window fails while it opens, the failure only goes to the log. One example is the children list, when its work table cannot be read. The user just sees an empty list and has no idea why. She should be told which window failed and the reason. She should be told only once while that window stays open, so that picking another plan date does not repeat the message. The list should show normally as soon as it can be read again.

Today frmPriv wraps each step of Form_Load, BuildFields, SetDateAtLoad and the Cm1_Click refills in a local Try. Try hands the step to kv::ContinueOnError with the label "group entry step". That logs the failure and carries on with the next step, so nothing ever reaches the user. A missing column in the list's table leaves Спр silently empty.

I don't want to swap the log call for a plain message box inside Try. Cm1_Click re-runs its steps every time she changes a choice, so one broken table would pop a message on every keypress in the plan-date combo. Instead I'll route these steps through a kv::core::WindowSteps member and call its Once, wrapped in a Step template. The failure is then told a single time while the window is open, and the next step still runs. Her explicit commands should keep going through steps_.Run, which tells her every time.

The message names the window through a StepsWhat callback, built with kv::core::WindowActionNotDone. It uses windowTitle(), and falls back to RegisterItemNames(WindowRegisterCode) when the title is still empty early in loading. The header needs core/step.h, and Try goes away.

The test should break fakt by renaming it and creating a fakt without idfakt. It should then open the window and check three things: exactly one message, starting with the window phrase and mentioning idfakt; an empty list; and no second message after moving the plan date down. Finally it restores the table, moves the date back up, and checks that the two children appear and the count is still one.